The parallel build progress text, "Compilando (%1 de %2 prontos)", is hard-coded in Portuguese. It never reaches the translation catalogue, so users running another locale still see Portuguese while units compile. It should be translatable like the rest of the interface.

In compilePassInParallel, while waiting on the exchange for worker reports, the loop sets the action text from a QStringLiteral showing finished versus pending.size(). A literal is invisible to lupdate and is never looked up at runtime, so this message stays Portuguese under any translation. The same issue probably exists for other user-facing literals elsewhere in the project, and they likely need the same treatment.

TProjectBuild is probably not a QObject, so tr() is probably not available. I use QCoreApplication::translate with an explicit "ProjectBuild" context and add the QCoreApplication include. The .arg() chaining keeps its order, so translators must keep both placeholders, with %1 as the finished count and %2 as the total. The status text joined from unit names stays untranslated, since it holds file names. A test can load a translator for the "ProjectBuild" context and check that the action text during a parallel build uses the translated form with the correct counts.